Folders that are to receive a batch's result and backup trees are reached below a given folder, but a link on the way is followed whenever it belongs to the user or leads to one of the user's folders. A link can lead anywhere, and who owns it says nothing about who chose its target, so no link should be followed on these paths, the user's own included. Such a name should fail with ELOOP, kept apart from ENOTDIR for a plain non-folder. Callers also need to choose the mode of each folder that gets made along the way.

Today OpenOwnedFolderBelow walks `relative` one name at a time and hands each step to Descend, which reaches the next folder the way OpenFolder does, following a link. Only after that does it check the opened folder with MayWriteIntoFolderIn against the folder its name stands in. So "linked/new" succeeds and makes "new" wherever the user's own link points. The owner check cannot catch this, because the link's target really is the user's folder. The real problem is that the path can be redirected at all.

I will not change Descend. Its link-following matches OpenFolder and other callers probably rely on it. Instead I will do the step inline: openat with kFolderFlags, which meets a link as a non-folder via O_NOFOLLOW. On ENOENT with kFolderMadeWhenMissing, it calls mkdirat and then opens again. An EEXIST from mkdirat is fine, since something appeared in between and the second openat judges it. Any other mkdirat failure returns not open. The mode comes from a caller-supplied callback, given the prefix of `relative` up to that name. Without a callback it is 0777, and the umask still applies. Depending on the system, a link opened this way can fail with either ELOOP or ENOTDIR. So on either error I fstatat the name without following it and set errno to ELOOP for a link and ENOTDIR otherwise. A dangling link therefore also ends in ELOOP, and nothing is made where it points. The loop no longer depends on `at.IsOpen()`, because every failed step now returns.

The header comment must describe the no-link rule, the mode callback and the errno values, and it needs <functional>. The tree-refusal code that reports links, and the callers building result and backup trees, still need a look to make sure they agree and pass suitable modes. The test should check errno for each case. It should show that an own link, whether traversed or named last, fails with ELOOP and makes nothing, that a dangling link fails with ELOOP, and that EPERM and ENOENT still come out as before.